In the options dialog, the preview character is placed by a rule that only looks at the window size. That rule is right for the game's smallest window, 935 x 690. In larger windows it puts the character in the wrong place: at 1024 x 768 it lands on the right edge of the character panel, and in bigger windows it ends up past the panel. The preview should stand at the same corner of its panel in every window size, and it should still match where the rule puts it in the smallest window.

Right now `placeCharacter` sets the preview's position for the current window and display mode, using a rule based on window size. The panel is laid out in pixels, but the preview is a 3D model drawn through the menu camera's view and the game projection. A rule in scene units that depends only on window size drifts away from a pixel-anchored panel as the window grows. At 1024 x 768 the character sits on the panel's right edge, and further out in larger windows.

Stretching the rule with more window-size cases would be the wrong fix. The honest anchor is the panel's rect. I want the world point at the preview's fixed depth that projects to a pixel just inside the panel's bottom-right corner. I'll add a static `worldPointAt`. It takes the view times projection, the viewport, a pixel, and a depth z. At fixed z, the clip x and y are linear in world x and y, so the equations nx·w = clip.x and ny·w = clip.y form a 2x2 system. I solve it with a determinant and return false when the determinant is near zero or the viewport is empty.

`standPreviewInPanel` will call it with `kPreviewInsetX` and `kPreviewInsetY` inset from `characterPanel->rect` and set the position at `kPreviewDepth`. It returns early when there is no preview, device or panel. It needs the current view and projection, so I'll run it from `renderAfterChildren` just before the preview renders, when the camera's transforms are set. I'll pick the insets so the result agrees with the rule at 935 x 690. That keeps the smallest window unchanged.

The test sets up a `CameraController` on the menu view (8). For each window, 935 x 690 and 1024 x 768, it sets the viewport and `gameProjection`, updates the camera, restores the dialog's device objects, runs `placeCharacter`, and then runs `standPreviewInPanel`. It projects the resulting position back through view times projection and checks three things. The point must land within half a pixel of the panel's inset corner. z must equal `kPreviewDepth`. In the smallest window the position must stay within one unit of where the rule put it. The test file needs the camera controller and pick-ray headers. Other changes land alongside this one, such as the narrow-window case in the projection tests, and the two window sizes I test here both fall within cases the projection tests already cover.